Lines of exactly the defined maximum length (127 characters for type lookup and status switching, 511 for lists) are skipped if they end in a line feed, though the same line without one is read. List entries containing a zero byte are also accepted, then cut short when passed on as C text.

Today LineReader takes a buffer size and keeps one byte spare, so room is 127 or 511. The line feed is stored and counted against that room. A 127-character line followed by a line feed therefore overflows and is skipped whole, while the same line at end of file with no feed fits. The bank files define the limit as characters excluding the line feed, so I will have the reader take that maximum directly. The line feed will not count toward it, and the buffer will be a string that grows up to that limit. The constants become kTypeLineMax and kDevListLineMax. Every caller that passed a buffer size has to move to the new names, and the lookup and prefix readers probably need the same review.

normalise_line checks only that eight characters remain. A zero byte among them passes the check, but the entry is later handed on as C text and ends early there. It should be rejected along with the other malformed lines. Tests should cover several cases. A line of exactly 127 or 511 characters plus a line feed must be read, and one character more must be skipped without swallowing the next line. An eight-character entry containing a zero byte must give nullopt.